In two-page mode, when a tall table row is cut across pages, the left page's later cells show words that come after the left page's end. Today a stored range is treated as lying on the left page whenever it falls before the last such word, even if it is only on the right page. The result is that a bookmark on the right page's first word also marks the left page. A range should count for a page only if it covers something the page actually shows. This should hold for bookmarks, highlights, search hits and the selection, both when they are added and when the spread is laid out again.

Today every overlay check (stored stresses and search hits in findStressToTextPage, isStressInPage, the selection in PagePaintService, and attachTextStressToPages) tests a range against the page's startPosition and shownEnd(). shownEnd() stretches the end to the last element shown in a later cell of a cut row. That stretched span also takes in the elements between the page's endPosition and that last word. Those include where the first cell carries on, which is the right page's opening. So a bookmark at the right page's startPosition passes the left page's check. I can't just switch back to endPosition, because then highlights on words that really are shown in the left page's later cells would be lost.

I'll give the overlay base a meets(page) test. It keeps the ordinary isIntersect against startPosition and endPosition, or else requires that the page draws an element of the range at or past its end. A new TextPage::showsPastEnd(first, last) walks the table cells' element areas and answers that. It returns false when endPosition is invalid, when last < endPosition, or when last < first. meets also rejects an empty range or one missing an end. Every call site that used shownEnd() except attachTextStressToPages moves to meets.

attachTextStressToPages has its own branch for a range ending at or after the left end. A range that starts before leftEnd keeps the old leftEnd < shownEnd() test. One starting at or past leftEnd now asks showsPastEnd(start, end), so the right page's opening element is no longer attached to the left page. A test should put a bookmark at the right page's start on such a spread. It should then check that hasPageBookMark is true for the right page and false for the left, both right after adding it and after preparePageByPageIndex lays the spread out again. The selection drag across cells probably needs its own test too.